Describing the dialog is slow on Linux. Every visible component's "IsShowing" check asks the X server whether its window is minimised, so each component costs a round trip. Descriptions should be fast, and IsShowing must still follow the window being minimised or restored between descriptions.

Right now the explorer calls juce::Component::isShowing for each component in componentToXML, for custom items in addComboBoxItems, and in componentToHTML. That call walks up the parent chain checking visibility. At the top it asks the peer isMinimised, which on X11 queries the window's WM_STATE from the server. A whole-dialog walk therefore makes one round trip per visible component, even though they all share a few peers. I'll replace those calls with a member isShowing that does the same visibility walk itself. It will cache each peer's minimised answer in a map. The map is cleared by beginWalk at the start of exploreInterface and getInterfaceDescription, so the cache lives for one walk only and never goes stale between requests.

A component with no peer is reported as not showing. A test should pin that the primary button's IsShowing flips to false and back when WM_STATE is set to iconic and then normal. Since the test server has no window manager, the test sets WM_STATE itself. It also has to intern the atom before JUCE starts, because JUCE probably reads that atom only once at startup. A benchmark of the description request will show the cost.